The file-handle layer can set a file's last-write time as a FILETIME value (100 ns ticks since 1601-01-01 UTC), but it cannot read that time back from an open handle. Callers need a read counterpart, using the same FILETIME convention and working on both the Windows and POSIX backends.

The Windows backend has SetLastWriteTime, which hands a FILETIME to SetFileTime on the handle. There is no matching getter. The cleanest counterpart calls GetFileTime, asking only for the last-write slot, and packs dwHighDateTime into the upper 32 bits with dwLowDateTime below. That is exactly the layout the header comment describes, so no conversion is needed here. I keep the existing guard: if Rejected(file) is true or the call fails, the function returns false and leaves the output untouched. I use the same bool-plus-out-parameter shape as GetFileSize so callers treat both alike.

The header needs the declaration. The POSIX backend also needs its own version, which builds the value from fstat's st_mtim and rejects times before 1601. A test should write a known time with SetLastWriteTime, read it back and expect equality. It should also check that a rejected handle returns false.